On the contact sheet, each skin's heading ("Skin "…": the window group with its controls, the plain pictures at 1:1, and the panel stretched over the information, playlist and settings windows") is too long for its label row and probably gets clipped. Shorten it so the whole caption shows.

In contactSheet, the loop over skins draws a heading with drawLabel into QRect(kMargin, y, 900, 18). It uses a bold 13-point font, left-aligned. The text names the skin through .arg(skin.name) and then lists everything in the row at length. A fixed 900-pixel box is probably too narrow for that sentence, and a long skin name makes it worse. The tail likely gets clipped or crowds the row below, which starts 24 pixels lower.

I could widen the rectangle or allow a second line. But the window group image at kMargin and the next picture at kMargin + 445 fix the row layout, and y advances by a fixed 24. A taller label would mean shifting everything below it. So I'll keep the geometry and shorten the wording to "the windows with their controls, the plain pictures, the panel stretched". Other headings in this function may need the same check. A test, or a look at the rendered sheet, should confirm that the caption with a long skin name fits inside the 900×18 box.